The style cascade describes the importance of declarations in two different ways. Rule merging takes a private enum. The attribute-style merges pass bare `true` and `false`, so `computedStyle` reads as a mix of `Importance::Normal` and unexplained booleans. The normal/important pairs in the cascade order are hard to check at a glance. More states, such as "active", are coming to the styling. I want the cascade to name importance one way everywhere, so every merge call says plainly whether it stores normal or important declarations. The cascade's behaviour and order must not change.

`computedStyle` builds the style in a fixed order. It merges the default sheet's normal and then important rules, then the document sheet's normal rules, then the attribute style's normal declarations, then the document's important rules, then the attribute style's important declarations, and last the mandatory sheet's normal and important rules. `mergeRules` takes `CssCascade::Importance` and turns it into a bool with `importance == Importance::Important` before calling `mergeDeclarations`. The attribute merges and the hinted-attribute merge in `attributeStyle` call `mergeDeclarations` directly with a literal `false` or `true`. So one sequence uses two vocabularies for the same idea, and the literals say nothing at the call site.

The obvious fix would be to carry the enum through everywhere. But `Importance` is a private member of `CssCascade`, and `mergeDeclarations` is a free function in the anonymous namespace of the source file. It cannot name that enum without the enum becoming public or the function becoming a member. The enum was only ever converted to a bool anyway. The simpler route is to make the bool the single representation. I will drop the enum, give `mergeRules` a `bool important` parameter and pass it straight through. Two file-local constants, `kNormal` (false) and `kImportant` (true), in the anonymous namespace keep every call readable. Declaring them above `mergeDeclarations` makes them visible to both `attributeStyle` and `computedStyle`.

In the header I remove the enum, change the declaration of `mergeRules`, and reword its comment to say it stores either the important or the normal declarations, in the rules' order. The header also picks up an include of the selector-match header. That is probably where `CssMatchedRule` or `CssMultiPart` live, since the declarations use them, but I should confirm it is really needed there rather than just convenient. The comment in `attributeStyle` about "!important" in attribute values still holds. That merge now passes `kNormal`, which keeps the same meaning as before.

This is a pure renaming of how importance is passed, so the existing cascade tests should stay green unchanged. I must make sure no pair of calls gets swapped while rewriting them. A test worth having, if none exists, pins the order down. A document rule's normal declaration loses to a normal `style` attribute. An important document rule beats the normal attribute. An important attribute beats an important document rule. The mandatory sheet wins over all of them. An "!important" inside a presentational attribute value should still count as normal.